The fault test for the sound server keeps its own copy of a monitor recorder. That copy uses its own sample rate, its own run helper and its own loudness check, so it duplicates the shared test recorder and drifts away from it. All audio tests should record through one shared helper. That helper must also be able to record a given output on a given server.

Today the shared test header defines a recorder named MonitorRecorder. It always records the monitor of sinkName(), which is HALVIX_NULL_SINK or else @DEFAULT_SINK@, and it uses whatever server PULSE_SERVER names. The fault test cannot use it because it runs its own private PulseAudio server with a "fault_null" output. So that test defines a second MonitorRecorder over parec, with a 22050 Hz rate, a separate run() and its own loudest() RMS scan. I want a single recorder that takes the output name, defaulting to the current one, plus an optional server address that is passed as --server only when it is non-empty. I also want loudest() built on the shared rms() instead of a second hand-rolled sum.

The name MonitorRecorder also clashes with the fault test's local class. I rename the shared one to SoundRecorder, and sinkName becomes soundOutput. That means MemoryPlayer and StreamPlayer switch their include and type to SoundRecorder, and the Tones header switches its include. The fault test drops its local kRate, run and recorder, pulls in test::kRate, run and SoundRecorder, and records "fault_null" on m_server->address(). After this it uses 44100 Hz, so its threshold of loudest() > 1000 still has to be checked against the new rate. Existing tests should still hear the tone. The fault test should still find silence while the server is down and sound again after it restarts.